When the editor starts a new recording it needs an empty wave file on disk. Today nothing produces one. That file should be 8 kHz 16-bit mono PCM with an 18-byte format chunk, a zero-sample fact chunk and an empty data chunk, 58 bytes in total, so new recordings begin from a consistent header.

The wave module reads files with readWaveFile and writes them with writeWaveFile. Writing goes through WaveWriter, which produces a plain header and replaces the target only on commit(). The editor's empty recording needs a specific layout that the writer is not built to emit: an 18-byte fmt chunk whose extension size is zero, followed by a fact chunk holding zero samples. So I will build the 58 bytes directly. A RIFF size of 50 covers WAVE, fmt (8+18), fact (8+4) and data (8+0). The format fields come from WaveFormat::telephone(), and every value is stored little-endian.

I am splitting this into emptyWaveFileBytes() and writeEmptyWaveFile(). That keeps the exact bytes testable without touching the disk. The writer opens the file with Truncate and also calls resize, so an existing longer file ends up at exactly 58 bytes. Any failure reports the path and errorString through setError. The voice dialogs being installed probably call this.

A test should check the length is 58, the chunk tags and sizes are right, and overwriting a longer file leaves exactly those bytes. It should also check that readWaveFile can read the result back.